The phone simulator's config cannot mark a folder as one where the phone refuses changes. Tests therefore cannot check how the PC side handles a refused write, delete or rename. A `<folder>` entry should be able to declare its folder, and everything below it, read-only.

Today the `<folder>` branch of `LoadConfig` reads the required `path` and a numeric `attr`. It stores the attribute word in `folderAttributes`, keyed by the UTF-16 form of the path. I will read one more number, `readOnly`, through the same `Number` helper in the same condition. A nonzero value records the folder in a set on `Config`, keyed exactly like `folderAttributes` so the two stay consistent. I could fold the flag into `attr`, but that word is the listing attribute the PC sees, so overloading it would change listings. A separate element type would duplicate path handling. Because the error text is only filled in when empty, a bad `readOnly` value keeps `Number`'s own message rather than "needs a path".

`Config` needs the `std::set` member and its include. The phone's change handlers still need a look so they consult this set for the folder and its ancestors. Tests should pin down that `readOnly="1"` lands in the set under the same key as `folderAttributes` and that an absent `readOnly` leaves the set empty. That second case depends on `Number` defaulting when the attribute is missing, which is probably what it does for `attr`. They should also check that a malformed value fails the load with an error.